The unlocked firmware image is read from its temporary file separately for each mixer transfer. The update should instead send bytes that are read once, right after unlock. Every mixer then gets identical data, and the file can be removed without disturbing a transfer that is still running.

Right now FirmwareImage holds an UnlockedImage and exposes only the file, the entry name, the size and the SHA-256. Every transfer opens that file and reads it on its own. UpdateSession now takes a shared, read-only MemoryBlock instead of a File, and UnlockedImage gains read(largestSize). So FirmwareImage should keep a shared_ptr to the bytes, fill it once after the unlock, and expose it through getBytes(). I'm using a shared_ptr to a const block rather than a copy so that the session, and probably the workflow, can hold the same bytes without duplicating megabytes of data. The header comment also needs to say that the image is read once for every transfer.

The edge cases: the pointer stays null before any unlock, and it must also be null after a failure, since read() gives null for a missing file, an oversized file, or a short read. I still need to check how the unlock and digest paths set it, and that remove() drops it. A test should cover two things. First, getBytes() equals the file's contents and matches getSize() after a successful unlock. Second, it is null after a failed or oversized unlock.